On the conferencia screen, the result-page launcher (IMG_REL_PEDRA) turns on whenever a window called "TForm_resultados" is registered. That page is not written yet, so the button should stay disabled in every case. Users should not be offered a window that cannot open yet.

In buildUi, each of the three launchers (Image20, IMG_REL_PEDRA, Image21) is enabled according to app::isWindowRegistered for its window name. After that, a loop runs over all three, and Label14 mirrors Image21. Gating IMG_REL_PEDRA on "TForm_resultados" assumes a result window will eventually register under that name. That page does not exist. If something registers under that name, probably by accident or as a stub, the button turns on with nothing real behind it.

I would rather make the state explicit: setEnabled(false). The other two stay on the registration check, since those windows are expected to arrive. I'll also reword the comment so it no longer treats the result page the same way as the other two. The loop that follows still needs a look, to make sure it doesn't re-enable the button. A test should pin down that IMG_REL_PEDRA is disabled even when "TForm_resultados" is registered.